The string concatenation in the EraseDefaultsToNo... dialog test that builds the expected confirmation question is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. Reflow it to the formatter's output without changing what the test asserts.

In PixferryDialogTest's erase test, the expected question is built by joining kConfirmEraseText, the "\n2 of the 5 images are not in the folder '" literal, pictures.folder() and a closing "'." piece. The current wrapping breaks before pictures.folder(). The formatter, probably running with a wider column limit, keeps pictures.folder() on the same line as the literal and moves only the final "'." to the continuation line. Leaving the file as it is would keep a formatting diff around and make it noisy for anyone who runs the formatter on it later.

I'm matching the formatter's layout exactly rather than picking my own wrapping, so the next format run leaves the file alone. The operands and their order stay the same. That means the built string stays the same, and both EXPECT_EQ checks on messages[1] and messages[2] keep comparing against an identical question. No new test is needed. The existing assertions already cover the string content.